qz_mca still lets a result replace its input in cases its input guard does not catch. A JPEG reader tries "name.jpg" when "name" does not open. A ".GIF" name is not taken as ".gif", so the reader adds ".gif". A user who cannot read x.fits gets the FITS library's compressed sibling x.fits.gz. And a name with the library's output-file part, such as "a.fits(w.fits)", makes the library write a copy while it opens the input, before any check runs. Every such run should be refused before any work. The input must keep its bytes, no stray file may appear, and ordinary names with parentheses must keep working.

The guard already refuses several routes by which a result's name reaches the input: a library prefix, an HDU selector, a compressed sibling read when k.fits is missing, the standard input redirected from the file, a link, and a PGM name to which the reader adds ".pgm". The gaps are in the other ways a name gets resolved. A JPEG reader that retries with ".jpg" is one. A GIF name whose extension differs only in case is another. The third is the FITS library falling back to x.fits.gz when x.fits exists but cannot be opened. The guard probably asks whether the named file exists, when it should ask whether the library can open it. I need to check how it decides that before changing it.

The output-file part is a different kind of problem. With "a.fits(w.fits)" the library writes w.fits while it opens the input, so no check made after opening can undo it. The name has to be parsed and refused before the library ever sees it. The message names the file that would have been written, "Error: the name asks the FITS library to copy the file to " followed by the copy's name. The refusal must come ahead of every other failure, including a run that would fail anyway because its output directory "nodir" is missing. I also considered letting the open happen and deleting the copy afterwards. That still writes a file, and it could clobber an existing w.fits, so it is not an option.

The parenthesis rule needs edges. The output-file part must be recognised when an HDU selector such as "[0]" follows it. It must be recognised behind a "file://" prefix, on a gzip input, and on "-" for the standard input. Spaces inside the parentheses stay in the copy's name as reported, so "( w.fits )" reports " w.fits". A name like "m51(1).fits" has parentheses that are not a trailing output part. It is a plain file name and must still be read, and its result must be the 32-pixel-high image.

For the unreadable sibling, the test has to drop permissions. When running as root I launch the runs through setpriv as user 65534 and skip the test if setpriv is absent. The directory is opened to 0777 so that user can write results there. I cover x.fits.gz both gzipped and as plain bytes, since the library reads a plain file itself but a compressed one from memory, and each path could resolve names differently. A run writing x.fits.gz must exit 255 with the overwrite message and leave the sibling's bytes unchanged. A run writing "beside" must succeed and match the pixels of a reference run on plain.fits, which shows that the sibling really was the image read.

For JPEG and GIF I cannot make input files with the project's own writers. I build them from a PGM with cjpeg and pamtogif, and each case is skipped quietly when its tool is missing. The directory is emptied afterwards so the loop starts clean. The GIF case uses "p.GIF.v1.gif" with arguments "p.GIF.v1 p.GIF.v1". Both names gain ".gif", so the result would land on the input.

The file's header comment should list the new route and say that a name also must not make the library write a file. The test needs sys/stat.h for chmod. What the tests must pin down is that each run is refused with exit 255 or a nonzero status, the input's bytes are unchanged, and no copy, no w.fits and no p1.fits is left behind.